Bulk writes through a recordset cost more than they should. Each `update()` or `addNew()`/`update()` pair rebuilds the column-name list, scans every result column, copies each value into a fresh list for the statement and again into the row, and allocates a new row when adding. On imports with many rows this per-row overhead adds up. I want repeated writes of the same columns to reuse what the previous row already built, and values to be copied no more often than needed. Behaviour must not change: the same statement text for the same columns, the same row contents afterwards, and pending values left intact when a write fails.

Today `update()` keeps pending edits in a `QHash<int, Value>`. To keep the statement text stable it walks every index of `columns()`, looks each one up in the hash, and appends the name and a copy of the value to local lists. After the insert or update it copies each value from the hash into `m_row` a second time. For an insert it also assigns a new `QList<Value>(cols.size())` to `m_row`. So every row rebuilds the names, copies the values twice and allocates new lists, even when consecutive rows write exactly the same columns.

I plan to replace the hash with a pending-values container that iterates in column order. That removes the scan over all columns, and the order still gives the same statement text. I keep the column indexes and names of the last row written as members. If the pending keys match them in order, I reuse the names as they are. The values list also becomes a member, cleared but not freed, and the values are moved into it instead of copied. Once the write succeeds they are moved on into `m_row`, which is refilled with `fill()` when adding so its memory is kept. This needs `moveValuesTo` and a way to return the values on failure in the new container, plus the three new members in the header.

The main risk is failure. Once values are moved out, an exception from `insert` or `updateRow` would lose them, whereas the old copies left `m_pending` untouched. So the write goes in a try block that gives the values back to the pending set and rethrows. `m_adding` and `m_row` change only after the write succeeds, as before. The cached names are keyed by column index only, so `close()` must clear them: a later `open()` with another query could put a different name at the same index. When the column set differs, by count or by any index, the cache is rebuilt.

Tests should cover these cases. Several updates with the same columns must store the right values. Alternating column sets must produce correct names each time. After a write fails, the pending values must still be there, and retrying must store them. After `close()` and reopening with different columns, the correct names must be used. The row must read back the written values after both insert and update.